SessionImpl::restoreFileTables does not build on every compiler we target: some reject it because a lambda inside the loop uses names that come from a structured binding. It should build everywhere and keep restoring each table's lock mode in the transaction lock table as it does now.

Right now restoreFileTables loops over modes with a structured binding, `[table, mode]`, and calls runUndoSql with either a DELETE (when mode is LockNone) or an UPDATE. The callback passed to it uses those names: it binds mode to parameter 3 when mode is not LockNone, and probably binds table too. C++17 does not allow a lambda to capture a structured binding; C++20 does. So some compilers accept this code and others reject it. I could raise the language standard, or add init-captures to the callback, but both are more intrusive than the loop needs.

The plain fix is to iterate over `entry` and declare ordinary locals: `table` as a const std::string reference to entry.first, which avoids a copy, and `mode` as a const int from entry.second. The loop body then needs braces. The SQL, the LockNone branch and the binding stay the same, so behaviour does not change. A test should still cover restoring both a LockNone entry, which deletes the row, and a real mode, which updates it. The real proof is that the file builds on the strict compiler.